When a new entry with an automatically generated document number fails to save, for example because another process holds the database locked even against reading, the dialog should reopen with everything the user typed. Today the reopened dialog first asks the database for a fresh number. Under that lock the query fails too, the error escapes, and the typed entry is lost. The user should see the errors, get the dialog back with the number the entry already had, and be able to save once the lock is gone.

In Akce_NovyZaznamExecute, each time the dialog opens in a mode other than manual numbering, cislovani::CisloNovehoZaznamu is called, and nothing catches its exception. A failed VlozZaznam is caught: it shows the error and continues the loop. The next pass then queries for a number again. A write lock taken with BEGIN IMMEDIATE still allows reading, so that case passes. An exclusive lock blocks reading as well, so the number query throws and the whole action aborts with the user's entry gone.

I want a flag marking that the dialog is opening again. I set it wherever the loop continues with the entry intact: after the insert throws, and after CisloKUlozeni reports an exhausted series. When the number query throws on a reopening, I show the error and fall back to zaznam.CisloDokladu. On the first opening there is nothing to fall back on, so the exception is still rethrown. Catching it unconditionally would open a dialog with an empty or stale number, so I avoid that. The query's result becomes an optional that the catch can fill, and the existing "no number means exhausted series" check stays as it is.

To test this, the lock helper TZamek needs an optional exclusive mode that uses BEGIN EXCLUSIVE; existing callers keep the immediate lock. The test holds the lock in a std::optional because the lock is taken inside the first dialog's callback, just before filling in the fields. The second dialog must show PoD_0001, the description and the amount of 750. It then releases the lock and saves. The test expects exactly two messages, both Critical, one row PoD_0001|Nájem haly|750 in Data, and one row in the grid.